When the sound device disappears while the game runs, for example a USB headset unplugged or the audio server restarting, the game never gets its sound back. It should keep playing silently, try for the device again every few seconds, and carry on with sound once the device answers. This should happen even while the game sits waiting for input. The test platform has to be able to lose its device in the same way, so that tests can check this recovery and what the game reports about it.

The fake platform today only records sound requests. playSound appends the named sound to `sounds`, and stopSound is an inline push of an empty entry. There is no notion of a device that can vanish. The real SDL platform is gaining a shared toolkit::SoundKeeper that wraps the audio device, marks it lost on SDL_AUDIODEVICEREMOVED, retries on a schedule and reports notes. For the fake to exercise the same logic, it needs a keeper of its own, not a reimplementation of retry timing in the test code. A reimplementation would test the fake rather than the keeper.

I give FakePlatform a private Device that implements toolkit::SoundDevice over plain fields. reopen and working both answer soundDeviceThere, and play and stop write to a separate `heard` list. `sounds` keeps meaning "what the game asked for" and `heard` means "what actually came out". Device::play checks soundDeviceThere itself, so a device that has gone plays nothing even before the keeper notices. A keeper is built over it as available, and it pushes its notes into soundNotes. loseSoundDevice clears the flag and calls keeper_.lost with the current clock, matching soundDeviceLost on the SDL side. stopSound moves out of line so it can also forward to the keeper, and soundKeeper() exposes the keeper for assertions. device_ has to be declared before keeper_ so it is constructed first.

waitInput has to tick the keeper and pull the deadline in to nextTry(), as the real platform does. Otherwise an idle test would never see a retry. Tests should pin down a few things. Sounds stay silent in `heard` after a loss. Setting soundDeviceThere back makes a later wait reconnect. The notes describe the loss and the return. A wait with no deadline still wakes for the retry.